Code that needs a zlib file's block layout, or the plain file beneath a stream, finds it by dynamic_cast to the concrete stream classes (zcmpsFilestr, VEXA_FileStream). This ties callers, the C API and tests to those classes. Instead, any stream should be able to report these things about itself, so callers no longer depend on the concrete types.

Today the system-file source opens zlib case data only when the stream casts to VEXA_FileStream. FinishWriting does the same cast to get the shared file for replacement and commit. The Iterator, vexaGetZlibBlockInfo and the damaged-block test cast to zcmpsFilestr; vexaGetZlibBlockInfo then calls Index() and CaseStart(), and the test calls Index(). Each of these places needs the stream's concrete type and includes io/zlib_stream.h. I'd rather put two virtual queries on VEXA_StrBaseIO. SharedFile() returns the file the stream reads byte for byte, or null. ZlibBlocks() returns a small map holding an index pointer and the data start. An empty map has a null index. That way callers ask the stream and never cast.

A forward declaration of ZlibBlockIndex is enough in the base header. Callers that dereference the index include io/zlib_index.h. zcmpsFilestr overrides ZlibBlocks with its own index and case start. VEXA_FileStream presumably already has SharedFile(), which now has to become an override; that still needs checking. OpenZlibCaseData still needs the file-is-open check. replacement_.Finish now takes the base stream, and its signature needs a look. The test should still flip a byte at each block's translated_pos, now reached through ZlibBlocks().index, and confirm every earlier case still reads.